The invoicing screen's minimum width of 830 pixels is larger than the main window's smallest working area, so the screen does not fit there. The payment-method options sit in a single row and the action buttons run in one line, which makes the screen too wide. The screen should fit that smallest area, and the Tab key should still move through its panels in a sensible order.

Right now the TFrmFacturacion constructor builds everything in one long body. It has the unbilled-notes list on the left, then the customer and invoice grid, the payment group with its five radio buttons in a QHBoxLayout, the buttons in another horizontal row, and then the cancellations list. That is why the minimum size is set to 830. I want to bring the minimum down to 720, so I'll switch the payment radios to a grid of three then two, and the buttons to a grid two per row. A button hidden by a permission then just leaves an empty cell, which I can accept.

Since I'm reshaping this anyway, I'll split the constructor into builder methods. These are construirNotas, construirEncabezado, construirPago, construirBotones and construirCancelaciones. Next come aplicarModo and conectarBotones. I'll call them in Tab order so the focus chain follows the panels, because that order comes from creation order. The header needs forward declarations of QLayout and QVBoxLayout. Testing should confirm that the screen opens at 720 wide with nothing clipped, and that the Tab order is unchanged.